When clients of many simulated devices send requests at the same time, the web side answers slowly, and under heavy load some requests may fail. Issuing a device's web keys holds one lock that every device's requests share, and it holds it for the whole job, including the slow making of key pairs. Many devices should be able to serve clients at once over HTTP and HTTPS. Every request should get its own device's answer, and each device's list of received requests should record every request it received in full.

Right now `WebSecrets::issue` takes `m_lock` at the start and keeps it to the end. That one mutex covers every device. While holding it, the function prunes keys older than `m_keyLifeMs` and builds a key for each requested type, which can mean making an X25519 key pair. It then takes the next sequence number from `m_lastSeq[device]`, stores the key, and trims the table down to `kMaxKeys`. Making the key pair is much slower than the table work, so requests to unrelated devices queue behind each other. Removing keys from the table also destroys their key pairs while the lock is still held.

I want the lock to cover only the shared state. So I build all keys and their JSON entries first, into local vectors, with `now` taken once before the loop. Then I take the lock briefly. Inside it I prune, assign each entry's `seq`, move each made key into `keys`, and trim. Any key that leaves the table, whether expired or over the limit, moves into a local `dropped` vector, so it is freed after the lock is released. Filling `keyLists` happens last. Finer per-device locks are another option, but `m_lastSeq` and the map are shared, and a change that small doesn't need that.

Edge cases: `seq` must still be taken under the lock, so numbers stay unique and in order for each device. `issued` is still the time before generation, as before, but `now` is now taken before waiting for the lock, which shifts expiry only slightly. If key building bails out early, `keyLists` is probably left untouched now, so any early return inside the loop needs a check. A test should send many requests from several clients to every device at once, over both HTTP and HTTPS. It should check that every request gets its own device's answer and that each device's received list holds each of its requests in full and nothing from another device.